Image bytes from pastes, drops and analysis are decoded by letting Qt probe every installed image plugin. Some plugins inflate or parse a whole file just to answer whether they can read it, so a huge compressed SVG under any name can stall or exhaust the app. Only the formats the intake accepts should ever be decoded, and declared sizes should still be capped.

Today `decodeImage` puts the bytes in a QBuffer and hands them to a QImageReader with no format named. The reader then asks each plugin in turn whether it can read the data. The header size check against `maxDecodedBytes` happens only after that probing, so it does not protect against a plugin that does the expensive work while probing. The paste path has a similar problem: it calls `QImage::fromData` with no format. I want one decoder that recognises PNG, JPEG, GIF, WebP, BMP, TIFF and HEIC by their own signatures, picks that format's reader explicitly, checks the declared size, and only then reads pixels.

I want this shared because the analyzer, the pasted image encoder and the intake's choice of MIME data all need the same rule. Keeping a private copy of the signature logic here would let them drift apart. In this file, `decodeImage` simply forwards to the shared decoder with its default limit. The analyzer's own `maxDecodedBytes` probably becomes unused and needs a look.

Tests should check that:
- SVG or SVGZ bytes are refused.
- A PNG with an ordinary extension decodes.
- A header that declares a picture over the limit returns nothing before any allocation.
- Truncated bytes fail cleanly.